Loading or checking a firmware S-record file costs more than it should. The reader builds one heap-allocated record for every line of the file, comments and end lines included, and gives every data record its own buffer. A file of a megabyte turns into many small allocations before any block image is cut. The load procedure and the command-line check should read a file with no allocation per record. They must find exactly what they find today: the same block images, the same byte counts and, for a bad file, the same error message with its file and line.

Today ReadText trims each line and makes a CFirmwareRecord for it, whether or not the line carries data. It adds that record to a CAddressDataList. For a data line, ParseData sets the address and decodes the field through DecodeField straight into the record's CMsgBuffer. DecodeField reports odd length, then non-hex digits, then a checksum mismatch. The defect is stored on the record, and Convert throws it later with one of three fixed messages. Before parsing, the list is reserved with a byte-wise std::count of newlines. So the cost grows with line count twice over: once for the record object and once for its buffer, plus a byte loop just to size the list.

The load, the check and the benchmark only need the data records, their addresses, line numbers and decoded bytes. They can all live in one array, with the bytes in one contiguous block sized from the text. I want a second read target for that. I also want a Build overload that takes it and keeps the same checks. Everything else keeps using the list.

I don't want two copies of the line parser, because the length, address, count-record and end-record checks and their messages must stay identical. Filling the list and then copying it into an array would keep the allocations I'm trying to remove. So I'll make LineParser and the text loop templates over a small sink. The sink has three hooks. Prepare takes the text size and the line count. Line is called for a non-data line. Data gets the line number, address, field and partial checksum. ListSink keeps the current behaviour: one record per line, decoded into its own buffer. FileSink ignores non-data lines and appends data records to the file. DecodeField becomes DecodeDigits, which writes into a raw Byte pointer. The odd-length test moves out to each sink, because only the sink knows where the bytes go. The switch of messages in Convert becomes DefectText, so the array-based Build can throw the same words.

A few edge cases need care. A data record with an empty field carries nothing, and the list's records of zero hex length contribute no bytes to an image. So FileSink skips it rather than storing a zero-length entry. An odd-length field must not be decoded, but its defect still has to be recorded, not thrown, so the error surfaces at the same point as before. total_ still adds field.size()/2 whichever sink is used, so the returned length does not change. The empty-file message is checked before any sink is touched. To sizing I'll count lines with memchr, since a byte-wise count would cost about as much as decoding. ReadWhole moves the file contents out instead of copying them.

The header needs the new ReadFile and ReadText overloads and DefectText. CFirmwareImageBuilder needs a Build for the array. CFirmLoadProcedure::ReadFile, the ctl Check and the benchmark switch to the array type. Whatever else reads those records in the load and check code probably needs a look too.

The test should read each text both ways, cut it with the flash map, and compare whole outcomes: images, per-block data byte counts, total size, data length, read length, or the error message. It should also compare against a naive byte-by-byte cut. Good cases are a record crossing a block border, a later record overwriting an earlier one, records out of address order, and bad files with odd length, non-hex digits or a wrong checksum.